When an agent is built through the older library's context, its shell commands run without the confinement the newer path already applies. A script can write outside the workspace, and the host is never asked whether it may run unconfined. Older-library turns should run confined too. The approval question should reach the host by session key, and deleting a session, together with its child sessions, should clean up their temporary folders.

The older context builds each agent in MakeAgent, which wires in the provider registry, the failover resolver, the session manager and the subagent canceller, but gives it nothing that confines commands. The context needs to own one shared confinement registry, built in build_context, and each agent should get it through a new Agent::SetConfinement. The agent passes it into the loop services, where the tool layer can use it. I'm sharing one registry rather than giving each agent its own, because session deletion happens at the context level. There, orvex_delete_session now collects every key DeleteSession returns, children included, and calls DiscardSession for each, so the registry has to be reachable from the context. Null stays allowed: agents built without it simply run unconfined.

Destruction order matters. The destructor clears session stores and agents in loops, and the registry must be reset after those loops so that whatever temporary folders it still holds are released after them. That puts it just before failover_resolver. The test should require Landlock and run a script that writes outside the workspace. It should check that the write is refused with the note, that the victim file is unchanged, that one approval event carries the session key for both parent and child, and that deleting the parent removes both temporary folders.